The main game loop is missing several behaviours. When a level starts, whatever sits around the player's start marker is not cleared before the player is spawned, so the player can appear inside leftover objects. The cow animals are never updated during play. Resources are loaded lazily and cause hitches on first use instead of being ready after loading. There is no mode for running parameter or generation passes outside normal gameplay. Rendering still happens after the engine has been asked to quit. All of this should be fixed, with clearer console tracing around level start.

Right now CMainGame::Update stores the frame time, then gives the menu first claim on the frame, then the end-game sequence, then the cutscene manager, and only after that normal gameplay. Nothing in that chain updates the cows. Nothing lets a separate processing mode take over the frame. StartLevel's kCreateMachineFrame case goes straight from the "SprawdzLicznik 100" print to creating the player, TworzPostacGraczaIntro or TworzPostacGracza. LoadResources ends after the HUD load and popup clearing without any warm-up. Render bails only on !m_bRunning or m_bEndGame, so a frame can still be drawn after g_Engine.m_bQuit is set.

I'm adding a run-params mode driven by m_bRunParams. When it is set, Update calls RunParamsUpdate and returns right after m_dFrameTime is refreshed, ahead of the menu. The mode needs a valid frame time, and nothing else should run under it. The state it uses gets explicit defaults in the constructor: m_uGrassGenRoute starts at 1, m_uGrassGenRuns, m_fRunParamsTimer and m_iAnimDropFrames at zero, and m_hAnimDrop at nullptr. Leaving them uninitialised would make the first pass unpredictable. UpdateCows goes after the end-game check but before the cutscene branch, so the herd keeps moving during cutscenes and gameplay but not in menus or the ending. Putting it inside the gameplay branch would freeze the cows whenever a cutscene plays, which I don't want.

In StartLevel, WipeOutAroundMarker has to run before the player is created so the spawn area is clear first. I'm adding "Po WipeOut" and "Po DeleteSelfDeleteObjects" prints so a hang during level start can be placed from the console log. PreloadResources goes at the end of LoadResources, before m_bEndGame is reset. The helper functions and members need declarations in the class header and bodies elsewhere. I still need to check that RunParamsUpdate eventually clears the flag, otherwise the game never leaves that mode.

A test should check the constructor defaults. It should check that with m_bRunParams set, neither the menu nor gameplay updates run. It should check that Render does nothing once g_Engine.m_bQuit is true, even while m_bRunning is set. It should also check that at the create-machine frame the log shows the wipe happening before player creation, followed by the new trace lines.